Three gaps in the channel CSV import and export. A channel name such as "=1+1", "@SUM(1)" or "-2+3" goes out as it is, so a spreadsheet opening the file runs it as a formula. Export should guard such names, and import should restore them exactly. Keyword matching should not depend on the user's locale: under Turkish, "SIGNALING" and the tone "d023i" must still be recognised. And a plan with far more rows than the radio has slots should be refused at once, with one problem that names the first row too many.

I start with the export. CsvField quotes commas, quotes, newlines and spaces at either end, but it leaves alone a value whose first character makes a spreadsheet treat the cell as a formula. The fix is the usual one: put a leading apostrophe before any value that starts with =, @, + or -. The trouble is the way back. ReadCsv has to strip that apostrophe, and it must not strip one the user typed. So a value that already starts with apostrophes in front of a formula character gets one more: "'=1" goes out as "''=1" and "''@x" as "'''@x". A value like "'plain", with no formula character after its apostrophes, is written unchanged, and "a=b" is untouched because its "=" is not first.

I prefer this to a reader that strips every leading apostrophe. That reader would eat the user's own apostrophe in "'plain". With the rule tied to the formula character, export and import are exact inverses. "-2" being guarded is a deliberate cost: a spreadsheet then shows it as text, which is fine for names.

For tests, fieldsComeBackThroughQuoting gets the new values, including "\t=1". I check the exact guarded substrings in the written line, surrounding commas included, so they cannot match by accident. The full record must still read back equal. A second test builds an image whose channel names are "=1+1", "@SUM(1)" and "-2+3". It checks that the export holds the guarded cells, imports the CSV into a copy, and requires no problems and identical bytes.

The locale issue is probably the header and keyword matching going through the C library's locale-aware case functions, std::tolower or std::toupper. Under tr_TR.UTF-8, "I" lowers to a dotless i. Then "SIGNALING" no longer matches its known spelling, and "d023i" does not upper to "D023I". Our keywords are pure ASCII, so the comparison should fold only A–Z and ignore the locale. That means every place that folds case for headers, tones, ON/OFF and the signaling names, which I still need to find. The test sets LC_ALL to tr_TR.UTF-8 and fails outright if that locale is missing, pointing at scripts/install-deps.sh. Whether that script already generates the locale still needs a look. I restore the previous locale before any assertion can return early, then check rx_tone reads "D023I" and signaling reads "DTMF".

For oversized plans: rows without Group/Slot fill a group's slots in turn. With 8000 such rows the import probably walks every row and reports each overflow one by one. I want one check up front. Once the count of rows passes what a radio can hold, 255 channels, the import stops with a single problem on the first row too many. Counting the header as line 1, that is line 257. The exact text is "line 257: the plan has 8000 rows; a radio holds at most 255 channels". I must keep the boundary exact: 255 rows into a fresh QV30DA image must import cleanly and leave GroupUsed(1) at 255.

Along with this, I need to make sure the refusal leaves the target image untouched, as other refusals do. I also need to check that the new limit does not count blank lines that the reader already skips, which would shift the line number. The existing importRefusesAHugeText covers size by bytes; this new check covers size by rows.